vellum-cli claims to verify that files can be read back, but today it reads through the page cache. Bytes that were just written, or are still cached from an earlier read, come from memory rather than the medium, so a clean report can hide a bad disk. By default each file's bytes should come from the medium. Users who know the data is already on the medium should be able to pass `--cached` to read through the cache as it stands, for speed. The command-line tests need to cover both ways of reading.

The reading side is handled elsewhere. `TReadingThread::VerifyFile` gains a `ReadFromMedium` switch that drops a file's cached pages before reading it and releases them afterwards. `main` gains a `--cached` flag that turns the switch off. What concerns me in this test file is that the whole harness for running the binary is private to it. `CliRun`, `ReadAll`, `RunCli` and `SplitLines` sit in the anonymous namespace. `RunCli` forks, sends stdout and stderr to temp files named after the pid, changes to `cwd`, sets `LC_ALL=C` and execs `VELLUM_CLI`. It reports a signal death as 128 plus the signal number. `SplitLines` marks a missing final newline with "<no newline>". The tests for `--cached` will probably want this same harness, perhaps in a separate test source.

Copying the helpers into a second file would let two versions of the fork, exec and status logic drift apart. So I move them into a shared `cli_run.h` under `vellum::test`. Here I bring `CliRun`, `RunCli` and `SplitLines` back in with using-declarations, so every call site and `ExpectReport` stay untouched. `ReadAll` is only used inside `RunCli`, so it needs no using-declaration. The POSIX includes (`fcntl.h`, `sys/wait.h`, `unistd.h`) move with the code into the header.

Because the helpers are defined in a header that more than one translation unit may include, they have to be `inline`, or the link will fail on duplicate definitions. `VELLUM_CLI` is a compile definition. Every test target that includes the header needs it, and the build file still needs a look for that. I am keeping the temp-file naming as it is. It uses only the pid, so two concurrent `RunCli` calls in one process would collide, but the tests call it one at a time today.

A test should check that `--cached` is accepted and appears in `--help`. It should also run the same tree with and without `--cached` and expect identical reports and exit status, since the flag changes only where the bytes come from, not what is verified. The existing tests, which pass no flag, now exercise the default medium path. They should keep passing, which shows the bypass and release calls don't disturb a normal run.